The bitmap-loading fuzz target writes each input to a scratch file through its own fuzz-only helpers, duplicating the shared test file support. If that write fails it carries on silently and judges an old file. Each input should reach the loader in memory where possible, and a failed write should stop the run.

Right now the fuzz entry point builds its path from fuzz::ScratchFolder() and calls fuzz::WriteWholeFile. That helper returns nothing the entry point checks, so if the write fails, LoadBitmapSurface reads whatever picture.bmp held before. Every verdict after that concerns a stale input, and a crash would be blamed on the wrong bytes. Temp folders, file I/O and environment scoping are moving into shared support headers under tests/support, files.h and process.h. So I'll use test::TempFolder and test::WriteFile and drop the fuzz-specific scratch header.

I make the folder static and root it at /dev/shm, so writes stay in memory where the system provides it. I still need to check how TempFolder handles a constructor argument and what happens when that root is missing. The old implementation fell back to "/tmp" if mkdtemp failed. WriteFile returns a bool, so on failure I call std::abort rather than keep fuzzing blind. A test should pin down that the written bytes match the input exactly, including empty input and embedded zeros, which the explicit size-based std::string covers.